The archive index does not pick up the course and grade that are recorded next to a group's records in its "<group>.rex" entries file. Indexed results always have an empty course and grade. Because of that, a shooter's card cannot show a grade, cannot offer a course as a target choice, and cannot filter by course. I want each indexed result to carry the course and grade of its matching entry. When only the entries file changes, the group should be read again so that a later entry's values take effect.

Today ReadFile parses the group file with ParseGroupFile and binds each record into the results insert. The last two values, which probably map to the course and grade columns, are always empty QStrings. MonthStamps already records the size and mtime of the "<group>.rex" file next to each ".rec" group, so a change to the entries file alone already marks the group as stale. The data itself is just never read.

The fix I'm leaning toward is to call AttachBeside(absolute, records) straight after parsing. It fills each record's Beside map from the entries file. Then I bind Beside.value("course") and Beside.value("grade") as strings in place of the empty ones. Doing it at index time, not when the card is built, lets course filters work in SQL and keeps ShooterCard simple. The pairing rules stay with the beside code: an entry pairs with a record by record number, and shooter, date and time must match too, so an entry naming another shooter at the same place is ignored. When there are several entries, the later one wins. Existing indexes hold empty course and grade columns, so I raise kLayout from 1 to 2 to force a rebuild. I'll also add a comment in MonthStamps saying that ".rex" is the name BesideEntriesPath gives.

The test should pin down these things. Course and grade appear only on the paired record, and a course filter matches it case-insensitively by shooter name. Appending a later entry and bumping only the entries file's mtime causes exactly one file re-read and the new grade. In the card, the course becomes a target choice. Choosing the N4 target then leaves out the course's record.